When a type opens differently in KDE programs than with xdg-open, the report should be able to name the side that differs by itself, with no list of both. Today that short wording is missing. A CLI status line, for example, should read "Opens differently in KDE programs", and a type where nothing differs should get no text at all.

Right now the only wording for a type whose openers differ is the long note. It names both sides, "Opens differently in KDE programs and with xdg-open", and then lists what each one opens. The new CLI test runs status under KDE with KDE's menu in place and expects the output to contain "Opens differently in KDE programs". So I need a shorter text built from the list of differing openers. It should give the KDE phrase or the xdg-open phrase when only that one appears, and presumably join them when both do. I'd rather have one function that takes the list of other openers than write separate strings at each place that calls it. That way the note and the status line phrase things the same way.

The edge cases to pin down are each opener alone and the empty list. The empty list must give an empty QString, not a dangling "Opens differently". In the test I'll call differenceText directly with a single kde entry, a single xdgOpen entry, and an empty list, next to the existing note check. The CLI status output also has to use this text, and that still needs a look.